Encrypting or decrypting into a named output takes two different routes in the command-line tool. A regular source is closed after it has been opened and checked, and the library reopens it by name. A stream source goes through the tool's own unnamed-file-and-link logic. Times are restored afterwards by a separate step. The output should always come from the very descriptor the tool opened and checked, whether that is a file, a pipe or standard input. It should appear under its name only once complete, honour -f, and keep the source's permission bits and times. One route means one set of behaviours to trust.

Today RunJob has three branches. Output to standard output or an explicit descriptor goes through tav_fd_encrypt or tav_fd_decrypt. A regular source into a named file calls tav_file_encrypt_at or tav_file_decrypt_at with the source's path, passing TAV_SOURCE_MODE and TAV_REPLACE when -f is given. It then restores atime and mtime from job.source_stat with utimensat and prints a warning if that fails. A stream into a named file opens an O_TMPFILE in the destination directory, runs the fd operation, fsyncs, checks StopSignal once more, and calls LinkInto. LinkInto either linkats the /proc/self/fd path straight to the name, or, when replacing, links it under a random ".tav-" name and renames it over the target. When replacing, it first refuses a destination that exists and is neither a regular file nor a symlink. Before any of this, RunFiles closes in_fd for every regular job with a named output, because the core opens that file itself.

So the file that was opened and checked is not the file that gets read: the library reopens it by name later. The tool also carries its own copy of the commit-by-link logic, with a getrandom fallback, which duplicates what the library already does for files. The library now has tav_file_run, which takes a descriptor and a starting offset plus an options object. The folder path in another file already moves to it and drops its own utimensat. I want the single-file tool to use the same call for both files and streams.

I plan to add a small helper that builds a tav_options with decrypt, expanded, replace from o.force, source mode, keep times and the progress callback. If any setter fails, it frees the object and returns null, and RunJob maps that to TAV_NO_MEMORY. The named-output branch then becomes one tav_file_run on job.in_fd into job.dir_fd and job.base. LinkInto, the FileOperation alias, the sys/random include and the loop in RunFiles that closed in_fd all go, since the descriptor must now stay open. The standard-output branch stays on the fd operations.

Standard input needs care. When the source is "-", it is read from where it stands, so I take lseek(in_fd, 0, SEEK_CUR) as the offset. A pipe returns -1, and I clamp that to 0 with std::max, which needs <algorithm>. Named sources start at offset 0.

Some behaviour moves into the library and still needs a look. I need to confirm that tav_file_run fsyncs before naming the output and that it honours a stop arriving after the last progress report, as the old stream path did by checking StopSignal. It should refuse a directory or other non-regular destination on replace, and return TAV_EXISTS without -f. I also need to see how it applies source mode and times when the source is a pipe, since there is no meaningful mode or mtime to copy there. The old warning about failing to keep the modification time disappears, so I should check how the library reports that case. The error codes TAV_BAD_SOURCE and TAV_BAD_DEST should still reach the caller's messages the same way.

Tests should pin down several cases. A regular file encrypts to a named output with the source's permission bits and mtime. An existing output is refused without -f and replaced with it, and a directory at the destination is refused either way. A pipe into a named output round-trips. Standard input redirected from a file that was partly read starts at its current position. A cancelled run leaves no file under the name and no stray temporary in the directory.